The simulated display link models a monitor's I2C and DPCD side: its EDID, DPCD registers and I2C slaves from the description. Nothing on the link answers DDC/CI at 0x6E, though, so any code that talks to the monitor over DDC/CI gets only NACKs from the simulated PC. Monitors should answer DDC/CI by default, and a description should be able to turn this off with "ddcci": false. Callers also need to know how many bytes a reply actually carried, because DDC/CI replies can be shorter than the buffer that was asked for.

Today DisplayLink::I2c looks up an I2cSlave by the 8-bit address. If none is found it records a NACK and returns false. Otherwise it writes, reads the full span and returns true. Every slave fills the whole read buffer, so a bool was enough. A DDC/CI monitor does not behave like a register bank. It parses a write as a request, can refuse it, and answers the next read with a reply of its own length. It needs its own state, so I'm bringing in a DdcMonitor from sim/ddc_monitor.h as a member of the link instead of faking it as another register slave.

The link will route any address whose top seven bits match 0x6E to the monitor. It does that only when Monitor() is non-null, which means the description did not set "ddcci" to false. Other addresses fall through to the existing slave lookup, so a description that declares its own slave at 0x6E stops reaching it while the monitor is on. I'll add Transfer, which returns the number of bytes sent, or -1 for a NACK. I becomes a thin wrapper over Transfer that checks for a result of zero or more, so current callers keep working. For ordinary slaves Transfer returns the full read size. For the monitor, a refused write NACKs. A pure write returns 0. The recorded read covers only the bytes actually sent. The NACK recording is pulled into a lambda so that both paths use it.

Load reads the "ddcci" flag and hands the same node to monitor_.Load, so the monitor's own members sit in the link description. I need to check how that fits with the description's allowed-members handling. I'm also adding Rename, probably because the display tree names links after it builds them. The monitor calls take name_ and will see the new name. Drivers such as the IGCL and ADL simulations can then reach monitor->link and get DDC/CI through Transfer.

Tests should pin down several things. A default link ACKs at 0x6E, and "ddcci": false brings back the NACK. Transfer reports a short reply length, and the recording shows only those bytes. A write the monitor refuses records "NACK". Plain slaves still return their full length, and the wrapper still returns true for them.